Today a task can start work in only two ways. It can start a child, which inherits its priority, task-local values and cancellation. Or it can start a detached task, which inherits nothing. There is no way to start work that must outlive a cancelled creator yet still runs at the creator's priority and sees its task-local values. We need that option, and it should be named `Task<>::independent`.

Right now `launch` takes a bool `child`. When it is true, the new task gets `inheritedPriority(priority)` and is started through `TaskCore::start` with `currentCancellationParent()` and `currentLocals()`. When it is false, the task gets `priority.value_or(TaskPriority::medium)` and none of that context. Cancellation and context travel together, so a detached task would lose the locals, and a child would be cancelled along with its creator. A second bool would allow meaningless combinations, so I'm replacing the bool with a three-way `detail::TaskKind` (child, detached, independent). Priority inheritance applies whenever the kind isn't detached. The independent path should start with the current locals but no cancellation parent. I still need to check which `TaskCore::start` overload or argument expresses "no parent". The header comment describing inheritance rules also gets a line for the new kind.

The test should pin the interesting case. The parent is started at high priority, cancelled, and only then creates the independent task from inside a `withValue("outer")` scope. The independent task should report that it is not cancelled, that it sees "outer", and that its priority is high. Cancelling before creation is what distinguishes this from the child test just above, where a child started by a cancelled parent starts cancelled.